Some cameras store a thumbnail that is only a bare start and end marker, or another JPEG shorter than 20 bytes. When we save such a photo, the thumbnail comes out at the very end of the Exif block. Reading that block back then finds no thumbnail, and a second save of the photo refuses. A tiny thumbnail should read back unchanged, however many times the photo is loaded and saved.

GetThumbnailOffset accepts a thumbnail only when it can read 20 bytes at the IFD1 JPEGInterchangeFormat offset and those bytes start with FF D8. The writer, for its part, ends the block at the furthest of the directories, their data, the maker note and the kept ranges. A thumbnail is usually placed last, and earlier tests pin down that it ends the block. So a 4-byte thumbnail leaves only 4 bytes after its offset, the read comes up short, and the reader says there is no thumbnail. The next save then has nothing to write.

I could relax the reader to accept short reads, but it probably needs those 20 bytes to tell a real thumbnail apart from junk, and other tools may look ahead in the same way. It is better to fix the writer. In AssignOffsets I grow FBlockSize so that it reaches at least ThumbnailOffset() plus the look-ahead, and only when there is a thumbnail pointer and a thumbnail to write. The zeros this adds sit after the end marker, so the thumbnail's bytes stay exactly as they were. The 20 becomes a public constant on TCustomExifData, so that the reader and the writer share one value. Growing the block also has to pass the segment-size check that comes after it. The test covers a 4-byte thumbnail and a 19-byte one, which is one short of the probe. It saves each one, then loads and saves it twice, and checks that the thumbnail is present and its bytes are identical every time.